The player's settings are never saved on exit: the spot in form teardown where they should be written is still only a comment, because there is no safe way to write a settings file. Replacing it in place risks losing it if the program dies mid-write, and there is no copy of the previous version to fall back on. I want a write that keeps the replaced file as a ".bak" beside it, so that the file and its backup are each always one whole file. A failed write must leave both untouched. Temporary files left by killed writers should also be cleaned up.

Today WriteGameFileAtomic does everything inline. It lstats the target and follows a symlink to the real file, refusing anything that is not a regular file. It opens a hidden temporary beside the target, named with the pid and a counter and created with O_EXCL. It writes the bytes, copies the old mode with fchmod, fsyncs, closes and renames over the target. On success it fsyncs the folder, and in every case after opening the temporary it calls ForgetFolder. That body is what a backup-keeping writer needs too, so I will move it into one shared routine that takes an optional backup path. The existing atomic call then becomes the case with no backup, and the new public writer passes MapGamePath of the sjis path with ".bak" appended.

The backup has to come into being in one step. Renaming the target to the backup would leave a moment with no target at all, and copying straight over the backup would leave a moment with a half-written backup. Instead I hard-link the current target to a fresh temporary in the backup's folder and rename that over the backup. Where link fails for a reason other than EEXIST, probably because the file system does not support hard links, I fall back to reading the target in full and writing a fsynced temporary copy, then renaming that copy over the backup. There is one subtle case. If a writer stopped after making the backup, the backup and the target may already be the same inode, and rename between two links to the same file does nothing and leaves both names. So I always unlink the temporary after the rename.

Order matters for the promise that a failure changes nothing. The new contents go to their temporary and are fsynced first. Only if that worked, and the target existed, do I replace the backup. Only if that also worked do I rename the new file over the target. If any step fails, the temporary is unlinked and the target stays as it was. When the target does not exist yet, no backup is made, which matches the test's expectation that a first write leaves only "config.txt".

A writer killed halfway leaves a hidden temporary behind forever. Because each name carries the writer's pid, after a successful write I scan the folder for the name's prefix. I parse the digits up to the dash, rejecting an empty or overlong field, and remove the entry when kill(pid, 0) fails with ESRCH, so temporaries of live writers are left alone. I do this for the backup's folder as well, and I sync and forget both folders when they differ. The header comment for the atomic write should mention link-following and the cleanup, and the new function needs its own contract. That contract matters because form teardown will now call SaveUserSettings through a settings-file saver, which probably relies on this writer; that caller still needs a look.

The test should pin down several things. The writer returns false when the folder is missing. A first write leaves no ".bak". A second write through a differently cased path puts the old contents into ".bak". A failing write reports false and changes neither file. To force a real mid-write failure I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1000 bytes and write 5000. The child must report false, both files must keep their contents, and the folder must hold exactly the two names, with no temporary left.

One cost to accept: the copy fallback reads the whole old file into memory. That is fine for settings-sized files.